With a grid of viewports scrolling through large series, the frame cache thrashes. Prefetched frames get decoded, evicted before they are ever shown, and then decoded again when the user reaches them. The viewer also holds far too much memory for picture buffers. A 4 × 4 grid of large images can keep hundreds of MiB of CPU-side buffers alive for no benefit.

The frames currently on screen must always be decoded and kept. Prefetching should only reach as far ahead as the budget allows. Buffer memory should stay bounded, so large grids remain responsive and don't waste RAM.

Today `viewport_grid` merges each cell's prefetch list and hands the result to `loader::request_frames`. That function touches the cache, filters out jobs that are cached, duplicated or in flight, and queues everything else. Nothing tells it which of those jobs are actually on screen. So a long prefetch list can fill the queue with frames the cache cannot hold. When they arrive, eviction pushes them out before they are shown, and they get decoded a second time. The cache's old `wanted_since` stamp protected everything touched in the latest wanted list. That lumped visible frames together with speculative ones, so a big grid could blow the budget on prefetches.

The fix is for the grid to say which jobs are on screen. In the per-cell loop I collect `image_key_at(app, c.image_index)` into an `on_screen` vector and pass it as a new argument to `request_frames`. On the loader side, a planning step (`cache_plan`) records the on-screen set and the prefetch ranks. It requests every missing on-screen job, but only the head of the prefetch list that fits in the budget next to them. Eviction then works in a clear order: entries not in the wanted list go first, then prefetches from least wanted, and on-screen frames never go. I could have just shrunk the prefetch distance, but that ignores frame size. Planning against the budget adapts to both image size and grid size.

On memory, `kKeptBufferBytes` at 16 MiB is arbitrary. I tie it to `kPreviewSide` squared times 4 bytes, which is the largest picture a drag rebuilds. Larger pictures are built once per change and not kept. I also lower `kBatchBytes` in `prepare_pictures` from 256 to 64 MiB so a single batch of picture work allocates less at once. There are edge cases to check. A cell whose image has no key simply adds nothing to `on_screen`. The new parameter defaults to empty, so other callers still compile. Their requests are then all treated as prefetches, and each of those callers needs a look. Before any frame is decoded, the cost of a frame is unknown, so the plan has to estimate it from the largest cost received so far.

Tests need to pin down the eviction order. Unwanted entries go least recently used first, then the least wanted prefetches, down to nine tenths of the budget. A frame over budget stays only if it is on screen, and otherwise leaves in the update it arrives. A 4 × 4 grid of on-screen frames survives beyond the budget, and prefetches that just arrived but exceed the budget are dropped.